The keyboard code disagrees with itself about which keys are modifiers. The window keeps its own list, which counts Num Lock as a modifier. The key-press path treats Num Lock as a lock. The pause handling keeps a third list. The window's translation of FreeGLUT key numbers and Ctrl characters into key-press codes sits inside the window file, so it cannot be tested without X11 and FreeGLUT. Nothing outside the platform can ask whether Shift, Ctrl or Alt is held right now. I want one definition of modifiers and locks, translation that can be tested, and a way to query held modifiers.

Today the keyboard source has two file-local helpers. `is_modifier` covers Shift, Ctrl and Alt, and `is_lock` covers Caps, Num and Scroll Lock. `modifier_of` maps a code to the matching atomic flag in `KeyModifiers`, and anything that is not Shift or Ctrl falls through to `alt`. The pause logic in `handle_control_key` has its own `is_state_key` covering all six codes. The window file has a `keys` namespace holding `ctrl_character`, `character_code` and `special_code`, with the last keyed on `GLUT_KEY_*` constants. It also has its own `is_modifier`, which adds `num_lock`. So there are three predicates, and the window's predicate differs from the keyboard's about Num Lock. I still need to check exactly what the window used that predicate for before I drop it.

The fix is to put `is_modifier_key` and `is_lock_key` into the keyboard header as constexpr functions. The key-press path, the release path and `handle_control_key` will all use them. The pause check becomes "neither a modifier nor a lock key", which is the same six codes `is_state_key` had, so its behaviour stays the same. I will move the three translation functions out of the window and into the keyboard source. `special_code` becomes `special_key_code`, keyed on plain constants instead of `GLUT_KEY_*`, and their bodies otherwise stay as they are. That way the tests can exercise them without a display.

The catch is that the platform must not include FreeGLUT. I could keep the translation in the window and only share the predicates, but then the translation stays untestable. Instead I will write the FreeGLUT numbers into the header as plain constants in a `special_key` namespace. The window will `static_assert` each of them against the real `GLUT_KEY_*` value, so if the header ever drifts from the library, the build fails rather than keys quietly going wrong.

For the query I will add `Platform::modifier_held(int) const`. Since `modifiers` is const inside a const member, `modifier_of` has to accept a const `KeyModifiers` too. A template over the modifiers type with an `auto&` return covers both cases without repeating the mapping. `lock_of` stays as it is. The important edge case is the fall-through to `alt`. Called with a lock code or any other code, `modifier_of` would report the Alt flag, so `modifier_held` must check `is_modifier_key` first and return false otherwise. A lock that is switched on is not a held modifier. The window can then probably ask the platform instead of tracking modifier state itself. I will also remove the unused `window_created` flag and add `<atomic>` where the window now needs it.

The test should press each of Shift, Ctrl and Alt in turn. While one is pressed, it should check that only that one reports held and the other two do not. After the release, the pressed one should report not held. It should also press Caps Lock and check two things: the lock state turns on, and `modifier_held(caps_lock)` is still false. That pins down the guard against the fall-through. The existing key-press tests should keep passing unchanged, and tests for the moved translation functions would be a natural next addition.